LightWave scenes saved by LightWave 6 and later, such as the ones in the assimp test collection, do not play correctly. Their object paths use forward slashes between folders, so objects in subfolders are not found. Lens flare ring colours are written as components from 0 to 1 rather than bytes, so they come out wrong. The pivot keyword under its newer name, PivotPosition, is not taken as the pivot. These scenes should load their objects, colours and pivots just as older scenes do, and the packer should count their objects as reached.

Today the loader takes an object's name straight from ReadName, both in the LoadObject and LoadObjectLayer handlers through Name(), and in ObjectFiles, which the reference walk uses to list what a scene loads. The name goes to OpenItem unchanged. The engine separates folders with backslashes, but version 3 and later scene files write forward slashes, so "parts/my ship.lwo" names a file the engine never finds. FlareRingColor reads three Integer() values masked to a byte, which suits the old format but not the 0-to-1 floats that later versions write. The renamed_keywords table maps newer keyword names onto the ones the loader handles, but it has no entry for PivotPosition.

For the paths, I want the conversion in one place that every object name passes through. I keep Name() as it is, because it also reads names that are not paths, and I add FileName() as Name() followed by a static AsFileName(name, version). AsFileName is static because ObjectFiles reads lines with its own local version rather than through the loader's state. It replaces '/' with '\\' only when version >= 3. Version 2 scenes stay exactly as they are, and a later scene that already uses backslashes passes through unchanged. Folding slashes deep inside OpenItem would be wrong, since glTF and other formats may rely on forward slashes.

For the ring colour, version 3 and later read Number() and turn it into a byte with a small ColorByte helper. It writes the test as !(value > 0.0f) so that NaN and negatives give 0, clamps anything at or above 1 to 255, and otherwise rounds value * 255 to nearest. Older versions keep the masked integers. A loop over three components then packs them as before, red highest. The pivot only needs a {"PivotPosition", "PivotPoint"} entry in renamed_keywords.

Elsewhere, the declarations of FileName and AsFileName go into the header with a note on why the slashes differ. In the reference walk, the existing check that a version 5 scene names its objects by lines and layers should now write one layer with a forward slash and one with a backslash. Both must resolve to the same file. The walk's Unreached also changes so that an object the engine refuses ends the packing with its fatal error, just as a scene does, rather than only being reported as unreadable. The stray lws_words include there can go.

Tests should pin down three things. Forward and back slashes in a later-version scene reach the same object, while a version 2 name is left alone. The real assimp scenes move_xz_spline, move_xz_bezier and move_x_post_repeat each load simple_cube.lwo as a single mesh with 12 faces and 8 points. That cube's position changes over a few frames as the scene plays. The cube itself can join the LWO2 count checks, with assimp's 12 faces.